The session-close switch in TDiscBurner::Finish puts several case bodies on the same line as their labels, unlike the surrounding cases. This makes the code harder to read and review. Reformat it into a consistent layout with no change in behaviour.

In Finish, the switch on the medium kind chooses how closeChecked is called. Some cases put the call on its own line with a separate break. Others cram the label, the call and the break onto one line: the shared mkDvdRwRestricted/mkDvdRwSequential branch, mkDvdPlusRw, and default. When the layout is mixed, it is easy to misread which arguments belong to which medium, and it is hard to tell whether a fall-through is intended. I will give each of those branches its call and its break on separate indented lines. The arguments stay exactly as they are: true, 2, 0 for the DVD-RW pair; false, 3, 0xFF for DVD+RW; and CloseSessionImmediate(), 2, 0 by default. The stacked labels for the DVD-RW pair stay shared.

This is purely a layout change, so the generated code does not change and no new test is needed beyond confirming that existing behaviour still builds and passes. I am also rewrapping the long mediumHasTestMode condition in BurnImage in the same way. Like here, that touches the layout only, not the logic.